Three loose ends, mostly around the MPD dialog. Its fields have no names a screen reader can announce; the "…" button is read only as an ellipsis. The labels' Alt keys must move the focus to their field, never type a letter into the field that has the focus. In the player menu, a chosen MPRIS player that goes away falls back to its bus name instead of the name it was just listed under. Also, the port boundary just past the last valid port (65536) should be rejected like other out-of-range ports when typed by a user.

Today the dialog adds its rows to the QFormLayout as bare caption strings, so the layout makes the labels itself. That gives no explicit accessible name to any field. The music folder row is worse: its field is the composite musicDir, which holds both the line edit and the button. A label built for that row cannot point at txtMpdMusicDir, so Alt+M has no line edit to land on. The "…" button has no name but its text, so a screen reader says little more than "dot dot dot".

The code suggests leaving things to the layout, perhaps by passing the line edit instead of musicDir, and counting on the platform to read a buddy label as a name. I would rather be explicit. Each label is made by hand with its buddy set to the actual input widget. The same caption, with the ampersand stripped and the trailing colon chopped, becomes the field's accessible name. One caption string then drives the visible text, the mnemonic and the spoken name, and they cannot drift apart. "Pass&word:" has its ampersand in the middle, so stripping must remove it wherever it sits, giving "Password". The button gets its own name, "Choose the music folder", because it has no label.

The test should pin down each field's accessible name through QAccessible::queryAccessibleInterface. For the four labelled fields, it should also check that some QLabel has that field as its buddy. The mnemonic needs real keyboard behaviour. The dialog must be active, so the test activates it and waits for it. Focus has to start somewhere other than the target, so for the host field I move it to the port first. The test then checks that focus arrives at the target and that the previously focused line edit is still empty. An empty field is how I tell a shortcut from a letter typed into the wrong box. The chooser button has no Alt key, so its row passes 0 and skips that half.

In the player menu, when the chosen player leaves the bus, the item is rebuilt from the stored bus name. The existing test even expects "*kavelotwin (not running)", which loses the identity the user picked it by. The menu should remember the label a player had when it was listed, probably in its own state rather than in settings. It should reuse that label, duplicate-identity suffix included, with " (not running)" appended. The bus name is only a fallback for a player chosen through settings and never seen, as with "vlc".

The test covers that sequence. It stores "vlc" as the MPRIS player with the MPRIS kind and expects "*vlc (not running)". A fake player then appears beside it. Choosing the fake drops the vlc item. When the fake goes away, its item reads with its identity plus " (not running)". Switching to Auto must empty the list before the existing twin scenario runs. That scenario now expects the identity, " (kavelotwin)" and then " (not running)".

Last, the port check. The address test sets the port with setText, which bypasses whatever input check the box has. I switch it to typed keys so the test exercises only what a user can actually enter. I add 65536, the first number past the last port, beside 70000, expecting "The port is a number". That pins the boundary exactly rather than only a value far beyond it.